Several modules each keep their own copy of the CPF/CNPJ formatting masks and of small "digits only" / "has a digit" checks, and the copies disagree on details such as empty text. The print code should use the project's single shared definitions so all modules format and validate documents the same way.

Here, documentoPorTamanho formats a document number with FormataArroba. It uses a CPF mask "@@@.@@@.@@@-@@" when the value has exactly 11 characters and a CNPJ mask "@@.@@@.@@@/@@@@-@@" otherwise. Both masks are private constants in this file's anonymous namespace. I am removing them and pointing documentoPorTamanho at the shared CPF and CNPJ patterns. The same sweep moves the digit helpers in other modules onto the shared text helpers.

I keep the 11-character rule as it is; only the mask source changes. The risk is a shared pattern that differs by one character from the local one, which would silently change printed output. I need to confirm the shared constants match these exact strings. I also need to confirm this file sees them, probably through an include it does not yet have.

A test should check that an 11-character value and a 14-character value come out formatted exactly as before.